The trace quoting and parsing code does not follow the project's formatting style. In `QuoteTraceBytes` and `UnquoteTraceBytes`, each escape case puts its label, statement and `break` on a single line. In `ParseTrace`, a few statements run past the usual line width. A formatter run on this file would rewrite those spots, which makes real edits noisy to review. The file should match the house style: one statement per line inside switch cases, and long lines wrapped. Behaviour must not change at all. This is a whitespace-only cleanup.

Right now `QuoteTraceBytes` maps `\r`, `\n`, `\t`, backslash and double quote to two-character escapes. Printable bytes from 0x20 to 0x7E pass through unchanged, and anything else goes to the default branch. `UnquoteTraceBytes` reverses the mapping: it reads the letter after a backslash, handles `\x` with two hex digits, and returns false on any unknown escape. Every simple case is written as label, statement and `break` on one line, and the `default: return false;` is packed the same way. `ParseTrace` has three long lines: the header-value check with its failure message, the `std::from_chars` call that reads `event.atUs`, and the check on an event's quoted bytes. The cause is purely stylistic. These lines don't match what the project's formatter produces, and they stand out next to the already-formatted `case 'x'` block.

I'll reformat only these spots. Each case gets its label on its own line, followed by the statement and then `break` (or `return false`) on separate indented lines. The two overlong `if` statements wrap, with the `return fail(...)` on a continuation line. The structured binding wraps after the `=`. I won't restructure anything: no lookup table for the escapes and no merging of the quote and unquote logic, even though the symmetry invites it. That would mix a behavioural risk into a change meant to be cosmetic. The failure message strings stay exactly as they are, since callers or tests may match on them.

The edge cases that matter are the ones a careless reflow could break. A `break` must not drop out of any case, because a fall-through would silently emit two escapes. The unbraced `if` bodies that now span two lines must still guard only the `return`. Other parts of the file probably have similar one-line cases and should be checked so the style stays consistent. I'm confining this to the lines that deviate.

No new tests are strictly needed, but the existing round-trip coverage should pass unchanged. It should quote each special byte and a non-printable byte, unquote the result, and compare, and it should confirm that an unknown escape and a truncated `\x` are rejected. It is also worth confirming that `ParseTrace` still returns the same failure texts for a bad header value, a non-numeric time and bad event bytes.